The generated picture-model header writes one tree per line in its TREES table. When clang-format runs over the project, it reflows those long lines, and regenerating the header then produces diffs that are pure noise. The table's layout should survive formatting and regenerate cleanly.

Today write_header emits the TREES array with one brace-initialised PictureTree per line: three features, three thresholds and four leaves. The header is generated code, but it probably sits under the project's clang-format run. The formatter wraps or repacks these long initialisers, so the checked-in file drifts from what the generator writes. Every regeneration then fights the formatter. I could tune .clang-format or exclude the file by path, but that puts knowledge of this output somewhere else. The generator itself is the natural place to say that this block is data.

So I emit a "// clang-format off" line just before the array and a "// clang-format on" line after its closing brace, still inside namespace picture_model. I also leave a source comment explaining why. The preceding explanatory comments stay formatted. A test should regenerate the header, run clang-format over it, and confirm the file is unchanged. Each tree should still be on its own line.